When the editor saves a file it loaded, every line end is written in the system's native form. On this system that means a CR LF file edited in the page comes back with LF endings, which churns diffs and breaks Windows-oriented files. A saved file should keep the line end that all its existing lines already share. New files, files with no line break yet, and files with mixed line ends should still get the native line end.

Today the text header offers only to_native_line_ends, which hard-codes the choice as CR LF for SystemName::Windows and LF otherwise. It folds an existing CR LF pair into one line end, so it never writes CR CR LF, and it leaves a lone CR alone. The page always sends LF-only text, so the save path can't tell what the file used to look like. I'll give the line end a name with a LineEnd enum and pull out native_line_end. uniform_line_end reports the single line end a text uses, or nothing when it has no break or mixes LF, CR LF and lone CR. with_line_ends writes any chosen line end, and to_native_line_ends becomes a thin wrapper around it so existing callers keep the same behaviour.

The save endpoint probably needs to read the file it replaces, ask uniform_line_end, and fall back to native otherwise. That endpoint still needs a look. The edge cases to watch are a trailing lone CR after CR LF lines, "\r\r\n", an empty or unbroken file, and a byte-order mark. Unit tests should pin down uniform_line_end on those cases. An API test should cover load-then-save for CR LF, LF, new, mixed and lone-CR files.